Marker lookup parses the bounded face SVG into a render tree and then throws the tree away. A renderer drawing that same text, with no text elements and so no fonts, has to parse it again. The parse made for markers should be reusable so the face is parsed only once.

Today resolve_markers(elements, svg) returns early when needs_markers is false. Otherwise it calls svg::RenderTree::parse with default ParseOptions, which load no fonts, and reads user units against the tree's width and height. It then resolves sprite glyph positions and rotate centres and lets the tree go. I want to split this in two. parse_marker_drawing does the parse and keeps the "Failed to parse SVG for markers: {}" message. A resolve_markers overload takes an already parsed drawing. The old two-argument form stays as a thin wrapper: it checks needs_markers, parses, and delegates, so existing callers behave as before. That needs the svg/raster_tree.h include in this header.

The caller in the metadata parser can then parse only when needs_markers holds and hand the optional drawing on through a result that carries both metadata and drawing. I chose an overload over changing the single signature so the callers that don't care stay unchanged. In the new overload, the drawing must be the parse of the same svg text, or units and marker boxes would disagree; I'll state that in the comment. A test should check that the built-in face still prepares and draws when the drawing is handed over, including at tiny window sizes.